The main window header is too heavy a dependency. MainWindow is itself the door-phone document and also owns every other window (About, help, label windows, firmware upgrade, tone samples) plus the modal-window and print hooks. Anything that only needs to open another window, reach the print dialog or get at one of those windows has to pull in the whole main window. I want those window-hosting capabilities reachable through a narrower abstraction that MainWindow fulfils. The main window's behaviour and construction from its services must stay exactly the same. Code that needs only those capabilities should then be able to work without the full main window.

Today MainWindow derives directly from document::DoorPhoneDocument and is constructed from MainWindowServices, which is an alias for document::DocumentServices. Its header forward-declares AboutWindow, HelpWindow, PrintHost, FirmwareWindow, LabelWindows and ToneSamples, and pulls form::Answer, MessageIcon, Question and UserInterface into the namespace. It exposes plain, non-virtual accessors: showModal, printHost, aboutWindow, helpWindow, labelWindows and firmwareWindow. Because those accessors exist only on the concrete class, the window and print commands that the constructor installs (installPrintCommand, installLabelCommand) can only be written against MainWindow.

My plan is to put an intermediate base, WindowHost, between DoorPhoneDocument and MainWindow, in mainwindow/window_host.h. It declares those six accessors as virtual, and MainWindow overrides them. I prefer this to a separate interface that MainWindow would also inherit, because a lot of code also needs the document behaviour. Keeping one inheritance chain means anything that takes WindowHost& still sees the document, and the constructor just forwards services to WindowHost instead of DoorPhoneDocument. The forward declarations and the form using-declarations move into the new header, so MainWindow's header no longer includes the door-phone document header itself. toneSamples stays a MainWindow-only accessor for now, because I don't see a consumer that needs it through the abstraction. The modalWindows getter and setter also stay on MainWindow.

The main thing to check is that every accessor's signature matches the base exactly, including const on printHost, so that override compiles. Code that relied on the using-declarations through this header should still find them via window_host.h, but that needs a look. A test should build a MainWindow, reach the About, help, label and firmware windows and showModal through a WindowHost reference, and confirm they are the same objects MainWindow returns. It should also check that printHost is still nullptr without a window layer.